When a request to the back-end over HTTPS fails because the server's certificate is not trusted, because the certificate is for a different host name, or because the configured certificate-authority file cannot be read, the user sees only curl's terse English reason. The message should say in the program's own Portuguese wording which of these went wrong, and still carry curl's reason. That way an operator setting up HTTPS or a custom authority file can tell what to fix.

Today, when the transfer fails, `Perform` clears the headers and sets `response.Error`. If the body was too large, the error is the size message. Otherwise it is curl's error buffer, or `curl_easy_strerror(code)` when the buffer is empty. Every failure therefore reads the same way, whatever its cause. Now that the back-end can be reached over HTTPS with a configured CaFile passed through as `CaCertificateFile`, certificate failures will be common during setup and need clearer wording. I'll keep curl's reason as the `%1` argument of a program-worded sentence, so no detail is lost.

curl reports both an untrusted chain and a host-name mismatch as `CURLE_PEER_FAILED_VERIFICATION`. I have to tell them apart through `CURLINFO_SSL_VERIFYRESULT`. A value of 0 means the chain verified, so the name is what failed. A value of 1 means curl had not yet stored a verdict when it checked the name. A value of 62 means OpenSSL itself rejected the host name. Those three get the "name does not match" text, and any other value gets "certificate not trusted". Parsing curl's English text instead would be fragile. `CURLE_SSL_CACERT_BADFILE` gets its own text about the authority file. All other codes pass the reason through unchanged. The too-large case stays as it is, and I'll put the mapping in a small helper in the anonymous namespace.

Tests should point the back-end at HTTPS and cover four cases. The first uses a trusted CA file and should get a status 200 answer. The second uses an untrusted certificate. The third connects under a host name the certificate doesn't cover. The fourth uses an unreadable CA file. Each failure case should check that the error starts with the matching Portuguese sentence.